Looking up which feed owns a station in a combined station feed is slow. Every lookup walks all child feeds and scans each one's station list, and it runs often, for example when the clock for a station is queried. Owner lookups need to be fast, while first-registered-feed-wins priority and behaviour when feeds change or go away stay the same.

Today `ownerOf` loops over `m_feeds`, skips null `QPointer`s, and returns the first feed whose `stations()` contains the name. That is linear in the total number of stations on every call, and `clockOf` probably calls it per lookup. Ownership only changes when a feed's station list changes, when a feed is added, or when one is destroyed. So I can precompute a station-to-feed map at those points and make `ownerOf` a plain hash lookup, `m_owners.value(station, nullptr)`. I prefer this to caching per query with invalidation, because it is simpler and the change points are already hooked up.

The rebuild must keep first-wins order: iterate feeds in insertion order and insert only when the station is not already present. It also skips dead pointers. I call the rebuild in the `stationsChanged` handler before `followInEach`, after `erase_if` in the destroyed handler, and at the end of `add`, so the map is current before `stationsChanged` is emitted. The header needs the new member and method. Tests should check that the first-added feed wins a shared station, that a station appears after its feed changes, and that lookups return null after the feed is destroyed.